When special characters are not allowed, text pasted through the edit field's right-click menu gets in unfiltered. Lowercase letters, punctuation and accented characters end up in the field, even though typed, pasted-by-shortcut and composed text is already cleaned. Pasting from the context menu should give the same filtered result. So should middle-click selection paste on X11.

Right now `TTVEdit::contextMenuEvent` builds the standard menu and looks for a child action named "edit-paste" to reroute it to `pasteFiltered`. With Qt 6.4 the standard menu's paste action has no such object name. The lookup finds nothing, so the action keeps its default slot and pastes raw clipboard text. I keep the name check for builds where it works. I also walk `menu->actions()` and match on the caption, comparing `QLineEdit::tr("&Paste")` against the part of the text before any tab. That way a shortcut suffix doesn't break the match and the translated caption still lines up. Middle-click paste on X11 skips the menu entirely. So I also override `mouseReleaseEvent`: when the middle button is released, special characters are disallowed, the clipboard supports a selection and the field isn't read-only, it inserts the filtered selection text and accepts the event. Otherwise it defers to `QLineEdit`.

The header needs the new override declared. A test should put mixed text on the clipboard and open the context menu with a synthetic event. It then finds the paste action by its caption, triggers it, closes the popup, and checks that "xyz-9 ü" comes out as "XYZ9".